Pasting a very large text into the one-line entry is slow, because the whole string is shaped and laid out even though only a small part is ever visible. The multi-line preview has the same problem when it is handed the full text. Both boxes should accept and keep the whole paste, with no length limit, including a 10 MB mix of scripts. When painted, each should lay out only the text it actually shows.

Today a single-line text box is an EntryEdit, which is a TextBoxWidget wrapping QLineEdit. buildWidget raises its maxLength to the int maximum so that it has no limit of its own, and it connects textChanged to a lambda that calls TakeNewFaces whenever fonts::Cover reports a script with no face. QLineEdit lays out its entire contents in one piece, so a 300 000-character run, or megabytes of mixed text, is shaped completely on every change. I am replacing it with our own LineEntry, which shapes only what is in view. That makes the maxLength call unnecessary. Its inserted signal takes the place of textChanged as the trigger for picking up new faces, and I should check that it also fires for pastes and for setText. The multi-line box now comes from its own MultiLineEdit header, and I fill it with setWholeText rather than setPlainText, so the preview probably avoids the up-front layout as well.

The tests and the context-menu test currently use QLineEdit, so they must move to forms::LineEntry, using its createContextMenu. The huge-paste test should paste through the clipboard with Ctrl+V, both an unbroken 300 000-character run and 10 MB of words, Han, combining marks, astral characters, CRLF line ends and long runs with no break opportunity. It should then check that both boxes return the text exactly. After a repaint, fewer than kShownAtMost characters should be laid out in the preview, a second repaint should shape nothing new in the entry, and moving to Home should shape only the start rather than the whole text.